Opening a protected project with a wrong password sometimes reports a damaged file instead of a wrong password. This happens when the wrong password slips past PKWARE's one-byte check. Users should always be told the password is wrong, and be warned that the file may also be damaged when that cannot be ruled out.

Today readZip marks an encrypted entry that fails to read as WrongPassword only when libarchive's error text says "Incorrect passphrase" or "Passphrase required". Otherwise the entry is marked Damaged. A wrong password passes PKWARE's one-byte check about once in 256 tries, and the read then fails later, in the inflate or the checksum. So a user who mistyped gets "damaged" and is not asked again. I am making every encrypted read failure count as WrongPassword in the zip reader and keeping libarchive's error text in `detail`.

In zipProblem, for the WrongPassword case, I check that detail. If it contains "Incorrect passphrase", the plain wrong-password text 6108 is still right. If not, a new text 6133 says the password is wrong or the file is damaged, followed by the entry name and the detail. That keeps the status honest while still surfacing real damage.

The test should loop over 1000 wrong passwords against a PKWARE-protected project. It should assert WrongPassword every time, and that at least one attempt gives a message other than 6108. The terminal test probably needs its offset taken from where 6108 appears, not from the end of what has been read so far.